Plugins and commands have no way to send the user to a web page in their normal browser. The app handle should offer this, accept only ordinary web links (refusing local files, script URLs, the app's own scheme and empty strings), and report an error on refusal. It must work from background tasks as well as from the main thread, because commands often run off the main thread.

Today the engine interface only lets the app create the window, load the page, run the loop, dispatch work, check whether it is on the main thread and evaluate scripts. Nothing hands a URL to the system. So I am adding an engine-level operation, `open_external`, that returns a `lcu::Result<void, std::string>`. Every test engine has to implement it, including the recording engine in the updater test. The handle-level call first checks that the link is http or https. Anything else, such as `file:`, `javascript:`, `trovanta://` or an empty string, fails before it reaches the engine.

Toolkits usually want such calls made on the UI thread. Calling the engine directly from a worker is therefore out. Fire-and-forget dispatch is also out, because the caller would never get a result. When the caller is off the main thread, I dispatch the work and block until the main thread has run it and produced a result. When it is already on the main thread, I must run it inline, or it would wait on itself. The test pins both halves. Refused links return errors and the engine's `opened` list stays empty. An https link opened from a `std::thread` succeeds once the test drains the engine's queue in a loop, using an atomic flag to know when the task has finished. After that, `opened` holds exactly that one URL.